In the portable build, writing a file that does not exist yet fails: after lstat reports the name absent, the writer refuses the write instead of creating the file. Missing names should be treated as new files in every build, so that updates still create them.

Today writeJudged calls lstat on the name in the folder just entered. If lstat fails, it checks errno and gives up unless errno is ENOENT. The portable build's stat family leaves errno unset on failure, so a missing name leaves errno holding whatever an earlier call put there. The check then rejects a write that should have made a new file. Comparing errno against a value I clear beforehand would still rely on a shim that never sets it, so I drop the errno test. Any lstat failure now means the name is missing.

Treating every failure as missing costs little. The absent path goes through the Followed check with a null stat, then into replaceBeside, which renames a fresh file onto the name and never writes through an existing entry. I record this reasoning in a comment at the call. A test should check that a missing name in a freshly entered folder gets created under the portable build.